The GUI API's encode and decode endpoints should also accept S-record images, named "srec" in the format query parameter. Today an unknown format is rejected with a message listing only text, bin and ihex. The message should name every accepted format, and every format should round-trip an image unchanged.

Both Api::Decode and Api::Encode pass the format query parameter to ParseFormatName. When it returns nothing, each builds its own copy of the same BadRequest message, "the format must be text, bin or ihex". With srec becoming a valid name, that text would mislead users. Two hand-typed copies are also how the text fell behind. I'll move the wording into one constant at namespace scope that lists text, bin, ihex and srec, and have both handlers return it. I still need to check that ParseFormatName and the encoders and decoders really handle srec. That work probably sits in other files.

For the test, I want one loop over all four names instead of one test per format. It takes a random 24c02 image, posts it to /api/encode, and feeds the reply body to /api/decode with size=256. That size sits inside Decode's accepted range. The test expects the original bytes back. SCOPED_TRACE names the format that fails, and ASSERT on each status prints the error body.